The synth renders one sample per call, and every voice carries its own full copy of the instrument it plays, with growable unit lists. That is slow and hard to batch. I want to render a block of sample times in one call, and get exactly the same mix as calling once per sample. That includes notes that start, end or are released inside a block, and noise drawn in the same order. The engine should also stop registering the instrument bank on its own during init. Callers register it explicitly, so a bare synth knows no instruments.

Today `Synth::init` builds the instrument bank itself. Each voice holds an `instance`, a whole `Instrument` copied from the registered one. Oscillators, filters and samplers live in `std::vector`s that only grow when a slot is reused; the old test checks a size of 3 with `oscillatorCount` of 1. `Instrument::render` takes a note, a time, a duration and a start, and returns one sample by walking those lists. Waveforms are built from plain functions: the test's `waveOne` and `waveSaw`, with noise found by comparing against `&waveNoise`. Everything is per sample and per copy, with heap storage inside each voice. That blocks a tight inner loop over many samples.

I am reshaping this so a voice refers to the registered `Instrument` and keeps only its mutable state, meaning oscillator phases and filter memory. The instrument holds fixed-capacity unit arrays, and its own `state` is the starting point that `resetState` fills from the oscillators' phases. Per-note values such as frequencies and cutoffs are worked out once in `noteConstants` rather than every sample. Waveforms and LFOs become a `Wave` shape enum instead of function pointers, because the renderer has to tell shapes apart, noise above all. A consequence is that the `add*` methods can fail. They return a pointer, null when the unit is full, and no longer a reference.

I don't want to keep the copy-per-voice design and just loop it over a block. That would keep the heap vectors and the per-sample dispatch. It also would not solve the hard part: the shared random generator. Noise oscillators, noise pitch LFOs and noise cutoff LFOs each take draws. In single-sample rendering the draws interleave voice after voice in slot order, every sample. If a block renders voice A's whole run and then voice B's, the values land on different voices. So the instrument counts its random draws per sample, and block rendering will probably have to use that count to keep each voice's draws in step with the single-sample order. I need to check that carefully for two noisy drums at once and for one instrument drawing twice a sample.

Within a block, a voice sounds over a single run of samples, because time minus start only grows. I find that run once per voice. Most blocks lie wholly inside a note or wholly before it, so those cases return early. A voice is freed on the first sample past its end, matching today's behaviour, and an `ended` flag carries that out. Releases by a zero-velocity note or chord can fall mid-block too. I will keep an active count next to the pool, and a static_assert keeps the slot count within a byte.

Tests have to follow the new shapes. The DC test instrument can no longer use a custom function. I will get a constant +1 from a square wave with no key tracking, a hundred octaves down, starting at phase 0.75. The reused-slot test now checks that the voice points at `dc`. The register test checks that `kept->state.phases` stays at 0.25 while the voice's own phase moves. The bank tests must call `BuildInstrumentBank` themselves, and a bare synth must find no instruments. The bass-drum pitch test renders through the new oscillator signature.

The key new test renders identical scenes in two synths seeded the same. One calls `renderSample` per sample; the other calls `renderSamples` with block lengths cycling from 1 to 64, capped at the block maximum. It compares mixes exactly and checks the final active counts. The scenes are a chord and bass, overlapping noisy drums, a lead with a noise oscillator, a two-noise instrument with a noise vibrato, sampled drums, and a held pad released partway through. I also want every chord table row pinned, an out-of-range row to play nothing, voice `active` flags to flip on the right sample, and each unit kind to refuse one past its capacity.